The export, gif and thumbnail commands each repeat the same code to measure the animation and to report a failed write. Each also keeps its own copy of the "no frame" message, so the wording can drift between them. This duplication should be folded into shared pieces. What users see must stay exactly as it is.

In this file, RunExport keeps a private SizeOf helper that casts animation.size() to uint32_t. The thumbnail and gif commands write that same cast inline. For each frame, the export loop encodes a PNG with FramePng. If the bytes are empty or WriteOutputFile fails, it prints "flitool: cannot write <path>" and returns 1. Thumbnail and gif repeat that check word for word.

I'll make SizeOf an inline function in the shared header, next to a shared kNoFrameMessage. I'll also add a WriteEncodedFile in the output-file code. It treats empty bytes as an encoder failure, prints the same message and returns false. Then I'll delete the local SizeOf here and call the shared helper in the loop. I'm not folding the empty check into WriteOutputFile itself, because writing an empty file may be legitimate for other callers.

The output and exit codes must not change. A test should check that a failed write still prints "cannot write" with the path and exits with 1. It should also check that frames still get their zero-padded names.